The "add a column, but don't let a failure stop the upgrade" pattern is written out by hand in several places: a file-local helper in the migration chain, plus separate try/catch blocks in migrations 27, 29 and 30. These copies can drift apart. Every migration step should get the same tolerant add-column behaviour from one shared place.

Today the step runner keeps a file-local template that takes the MigrationContext and wraps m.schema.addColumn<R> in a try/catch that swallows any std::exception. Steps 22, 23 and 28 use it. Migration27, Migration29 and Migration30 each repeat the same try/catch inline, with comments saying an older store may already have the column. The behaviour is identical everywhere, but it lives in four places. The runner's helper is trapped in an anonymous namespace, so the migration classes can't reuse it.

I'll move it onto SchemaOps as a member template, addColumnQuietly<R>(column), that calls its own addColumn<R>. I'll drop the file-local version and call s.addColumnQuietly in steps 22, 23 and 28. The three migrations switch to m_.schema.addColumnQuietly. Putting it on SchemaOps, rather than in a shared free function taking the context, keeps it next to addColumn and needs only the schema. It still catches every std::exception, not only "column exists", so nothing changes in behaviour. A test should check that re-adding a column that already exists doesn't throw, and that the later steps still run.